The export file's SHA-256 is computed on a separate thread in megabyte batches, with the written bytes copied into a buffer and a future to wait on. That is a lot of machinery for one digest, and the hash can only be read once concluir() has run. The digest should simply follow the bytes as they are written, and still match them however they were cut into blocks.

Today escreverBytes() writes to the temporary file and then appends the same bytes to m_paraResumo. Once that buffer reaches kBlocoDoResumo, resumir() waits for the previous future and starts a std::async task that feeds the batch to m_hash. concluir() hands over the remainder, runs the verification, joins the future and caches the hex in m_sha256. It works, but the header has to order m_resumo after m_hash so the thread ends before the hash goes, and every byte is copied once more. I would rather call m_hash->addData(bytes) right after the write and drop resumir(), the buffer, the future, the cached string and the <future> and <utility> includes. The extra thread may be worth keeping, but one digest does not earn that lifetime care. sha256() then builds its result from m_hash->result() on each call and returns a QString by value, so callers that held a const reference probably need a look.

The test should keep pinning down that the digest equals the bytes' own for blocks of the run's size, for an odd size and for the whole at once, on a file over 4 MiB. Its comments speak of the digest's megabyte, which will no longer exist, so they are reworded.